The main window feels dated next to other desktop programs. The File menu has no Ctrl+N/O/S/Shift+S/P shortcuts, and "Esporta CSV..." has no access key. There is no list of recently used estimates. A .qtv file cannot be dropped on the window or handed to the program from outside. Double-clicking a section row does nothing. A maximised window leaves the grid at its designed size in one corner. I want all of these. Unsaved changes must still be asked about before any open, and the designed layout must be unchanged at the designed size.

Right now the File menu is built by `aggiungiVoci` from a list of `Voce` entries. Each entry carries only a name, a text and an action, so no shortcut can be given. `apriFile` returns nothing: a failed load shows a warning and leaves the current estimate untouched, and the caller never learns that it failed. The central widget has a fixed minimum size. Every control is placed once by `posiziona` from twips and never moves again, so enlarging the window only adds empty space.

For the shortcuts I'll add an optional `tasti` field to `Voce`, defaulting to null, and set it with `setShortcut` on the QAction. The other menus keep their entries unchanged. "Esporta CSV" gets "Es&porta". The existing menu test expects the old text, so it has to change. A new check should assert that every File item has an access key of its own. The recent entries are numbered &1, &2 and so on, so they cannot clash with the letters.

For recent files, `apriFile` will return bool. After a successful open it records the path, and so does `salvaFile`. Storing and reading the list probably belongs in a small helper in the forms area, with remember, forget and list functions. That still needs writing, and its ordering and limit need a look. The menu items go above "Esci" with their own separator, and the separator appears only when the list is not empty. I keep a pointer to the "Esci" action and to the File menu so the items can be rebuilt on each change. Each rebuild deletes the previous actions first. A file name with '&' must have it doubled, or it turns into an access key. The window has no status bar, so the full native path goes in the tooltip and I turn on `setToolTipsVisible`. When a recent file fails to open, the warning already comes from `apriFile`, so I only remove the path from the list. `puoAbbandonare` is asked first, and if the user cancels, the path stays.

Opening from outside needs a public entry point that asks about unsaved changes and then opens the absolute path. The command line, a file manager and a drop can all share it. The drop handler takes only the first URL, and only when it is a local file ending in the estimate extension, compared case-insensitively. The same rule decides whether `dragEnterEvent` accepts the drag at all. The actual open is queued with `Qt::QueuedConnection`. Running it inside `dropEvent` would show the save question while the source program is still waiting for the drag to finish.

For resizing, I considered layouts, but they would break the exact twips placement that the layout tests check at the designed size. Instead I'll store each anchored control's designed position and filter the area's resize events. On each resize I shift the controls right of the grid by dx and those under it by dy, with both clamped at zero so a smaller window changes nothing. The client and site fields stay where they are. The grid widens by dx. It grows downward by whole rows but never shrinks below its designed height, and its last column takes up the extra width. This needs helpers on `Grid` that still have to be written: row height, height for n rows, and fill-width. Using the grid constants keeps its position in one place.

Double-click goes through a new `Grid` signal wired to `modifica`. The tests should pin down that each shortcut is on its action and that Ctrl+Shift+S and Ctrl+O reach their dialogs, the latter after the unsaved-changes question. At 1920x1080 they should check the offsets, that nothing overlaps except Image2 and Label9, that the grid shows whole rows and its columns fill the viewport, and that every control is back at its twips once the window returns to the designed size.